The weekday helper `WeekdayIndex` is PascalCase, unlike the camelCase names used for functions elsewhere in the `lend` namespace. Its tests call it by that name too. Rename the helper to the project's function naming style and update every caller so the naming is consistent and the tests keep compiling and checking the same behaviour.

`WeekdayIndex(Date)` is declared in the `lend` namespace and returns Monday = 0 through Sunday = 6. It counts from 1980-01-06, a Sunday, and moves negative remainders into 0..6 so earlier dates work too. The name is the only problem. The same cleanup is renaming other things, such as `GetNextDate` to `nextDueDate`, `PadZeros` to `padZeros`, and `Button` plans to descriptive names. So this helper should become `weekdayIndex`. I keep the behaviour and the signature the same. The declaration, the definition, the calendar's `sundayFirstWeekday` and the comment above it all switch to the new name.

In this test file, the data-driven check and the four-century sweep both call the helper. The sweep runs from 1800 up to (but not including) 2200 against `QDate::dayOfWeek() - 1`. I have them call `lend::weekdayIndex` with the namespace written out, so the lookup is explicit. The expected values stay unchanged, and the sweep still covers dates before 1980. A project-wide search should confirm no other callers of `WeekdayIndex` remain.